Tests should catch any message box that the code shows without a caption. With no caption, the window system shows only the bare application name in the title bar, which tells the user nothing. Today such boxes pass tests unnoticed. Any test that triggers one should fail.

RecordingSink is the test message sink. For its lifetime it records every TMessage passed to Show. It answers Yes/No boxes from the answers queue and falls back to defaultYes when the queue is empty. It never looks at the caption, so a box with an empty caption slips through every test. On screen, that box would carry only the application name.

I want the check inside Show itself, since every box in every test passes through there, rather than assertions scattered across individual tests that inspect boxes afterwards. I use a non-fatal EXPECT, so the box is still recorded and answered and the test keeps running. A caption made only of spaces is just as blank, so I test for a character other than ' ' instead of testing for emptiness. The failure message includes the box text so the offending call site can be found. I need to include gtest in the header. Existing tests that now fail point to callers that still need real captions.